Each pipeline uses much more memory than it should. Every pooled curl handle keeps a large upload buffer sized for bulk transfers, yet our POST bodies are only a few kilobytes. With many handles across many pipelines this adds up. Per-pipeline memory should drop to match actual request sizes.

In SyncHttpClient::configure, a request with a body gets CURLOPT_POST, a POSTFIELDSIZE_LARGE equal to request.body.size(), and onUpload as the read callback. The upload buffer size is never set, so curl uses its default of 64 KB. The handles are pooled and reused, which probably means that buffer stays allocated for each pooled handle of each pipeline. Compared with our real bodies, that buffer is most of what a pipeline costs.

The fix is to set CURLOPT_UPLOAD_BUFFERSIZE to 16384 in the POST branch, right next to the other upload options. The GET branch needs no change. A body larger than 16 KB still uploads correctly, since onUpload is simply called more times. Curl has a minimum for this option, and 16 KB is exactly that minimum. A test should POST a body larger than 16 KB and check that it arrives intact. I would also like a memory check per pipeline, if we can measure that.